When the serial port disappears during a firmware update (an unplugged USB adapter or a dropped network connection), the update only sees missing replies and repeats steps until it gives up. It never says the port was lost. The failure should name the lost port and its cause.

Today the bootloader link's receive thread calls ClearError on the borrowed port. When that fails, it sets evError_, sleeps and continues. The comment there says nobody waits for it, so the waiting step just repeats. The cause of the failure is thrown away. The step that finally gives up cannot tell a silent bootloader from a vanished port. I want to keep the first failure as a "connection to PORT lost: CAUSE" error built with PortLostError, and expose it through a const accessor that takes the mutex.

I record it only when a port exists, and only the first time. A lost port stays lost for this link, because the borrowed port is not replaced while the update runs. Later ClearError failures must not overwrite the original cause. The accessor returns nothing while the port answers. The update's end result also needs a field for the loss. A send that finds the port gone should probably record it the same way; that still needs a look. A test should unplug the port mid-download and check that the failure names the port and cause, and that a healthy port reports no loss.